The settings fuzzer reports failures that no real settings file could cause. When it places a value far beyond an item's range, a real item can become infinite, but settings files and the web page both refuse an infinity. A choice item with no options is still indexed at its first option. The fuzzer should only write values the application could actually load. It should also run and check the engine in the same way as the settings check tool and the extremes test, so that a report from any of them means the same thing.

Today `placed_real` casts the double from `placed` straight to float. Some placements go up to `beyond_spans` (1000) spans outside an item's limits, and for an item whose limits are already large that result can overflow float and become an infinity. The engine then gets a value no loader would ever hand it, and any NaN that follows is a harness artefact rather than a bug. I want to clamp the double to plus or minus `std::numeric_limits<float>::max()` before the cast. That keeps the "far beyond" intent: the largest float is still as extreme as a real file can get. I'll add a comment saying why the clamp is there. I prefer this to skipping out-of-range placements, which would stop the fuzzer from covering the largest finite values.

The choice branch has a quieter fault. When `option_count` is 0, the `set_key` path runs anyway and reads `options[r.value % 1]`, which is `options[0]`, an element that doesn't exist. I'll put the count check into the `dynamic_cast` condition so an option-less choice never enters that branch. Control then falls to the later casts, which probably don't match, so nothing is written. With that guard in place, the inner `std::max(option_count, 1)` and the `option_count == 0` test are no longer needed. The bound path can then safely read `options[0]` and `options[option_count - 1]`.

The run-and-check sequence is the third copy of the same steps. It installs a `FiniteChainCheck` as `chain_observer`, builds a `SampleRun` with a refresh at the first call and every 2048th, processes, and checks the output samples. The settings check tool and the extremes test carry the same code, and they already differ in small ways: the tool doesn't scan the output samples, and the test asserts the length. A shared `process_checked` helper next to `FiniteChainCheck` returns the report, or an empty string when every block and every output sample is finite. With it, the fuzzer, the tool and the test all follow the console front end's refresh pattern. The fuzzer's `refresh_period` constant goes away, I need `<string>`, and the abort message still carries the report. The tool has to print something sensible for an empty report. The extremes test becomes a single `EXPECT_EQ` against "".

To check this, a corpus input that aims a large-range real item ten or a thousand spans beyond its limits should no longer abort. Feeding a choice item with zero options should not touch memory out of bounds when the fuzzer runs under a sanitizer. And the extremes test rows should still pass through the shared helper.